When an observation repeats a vertex (for example an angle whose back-sight equals its fore-sight) or joins two vertices with identical approximate coordinates, equation forming still builds rows on a direction that does not exist. The user gets a confusing "row of zeros" error or none at all. Such observations should be refused up front, with a message naming the equation and the offending vertices.

Right now FormProjectEquations resolves each observation's points and forms its row in the same pass, calling FormDistance or FormAngle at once. A coincident pair of points is never caught there. A repeated vertex can reach the zero-row check later with a message about fixed points. Two distinct vertices at the same spot give an azimuth that the geometry code defines as 0 for identical points, so a row is built on a direction that is meaningless. I will validate every observation before forming any row. A new CheckObservationPoints in the equation checks tests the back/station, station/fore and back/fore pairs, skipping the pairs with the back-sight when back is 0 (distances). It refuses with a vertex-fault message. Forming then runs in a second loop over the resolved points.

ObservationPoints has to move into the geometry header so the checks can use it. The old test expecting the zero-row message for back equals fore goes away. New cases should pin the exact texts: the same vertex cited twice, a distance between coincident points, and an angle whose station coincides with its fore-sight.